Dumping a character buffer to a trace keyword that is not enabled still formats the header and every dump line and posts them, only for the message centre to drop them. Traces that nobody asked for should cost next to nothing and send nothing.

Today ocharPrintServices and _charPrintBufferServices stop early only when pcKeyword is null, or, in ocharPrintServices, when pchar is not valid. Otherwise they build the header with _charHeader and run _charDumpLines, which formats each line and calls omsgsTraceTo for it. Whether the keyword is enabled is left to the centre, so a large buffer means many formatted strings and many queued messages that are thrown away. I am making omsgsTraceTo and omsgsVDumpTo return early through omsgsTraceCheck. That alone would stop the posting but not the formatting, because the strings are built before the call. So I add the same check at the top of both dump functions and return 0, as for a null keyword. ocharPrintServices then checks again in _charPrintBufferServices and in each omsgsTraceTo call, which costs little.

One edge case changes. The validity check now runs after the keyword check, so an invalid pchar with a disabled keyword returns 0, not ORC_INVALID. Before the message system starts, the header comment says the centre decides, so omsgsTraceCheck probably lets keywords through at that point; this still needs a look. Tests should show that a disabled keyword posts nothing, and that an enabled one still sends the header and every line. An invalid char with an enabled keyword should still give ORC_INVALID.